The Win32 platform code carries a small helper whose only job is to turn a string_view into a std::string. It adds nothing over constructing a std::string directly. It is one more name to read past in a short file. Please remove this indirection so the window and message-box code says plainly what it does, with no change in behaviour.

Right now `as_text` just returns `std::string(s)`. It is used in three places: building `testo` in `show_window`, and building the null-terminated text that `MessageBoxA` needs in `message_box` and in `report_failure`. Each call only wraps a string_view in an owning string so that `c_str()` can be handed to the Win32 API. Since the function is a plain constructor call under another name, I'm deleting it and writing the construction inline. In `show_window` that means direct initialisation of `testo`. In the two message-box calls it means a temporary `std::string(...)`.

The temporary in the message-box calls lives until the end of the full expression, so its `c_str()` stays valid for the whole `MessageBoxA` call, the same as with the helper's return value. The helper sits in this file, and probably nothing else uses it, but a quick search of the project for `as_text` is worth doing before I delete it. The behaviour is the same, so the existing tests cover this. A test that the label and the prompts arrive unchanged, including empty views, would pin it down.